The /api/radio-report download currently answers only that radio setup is not in this build. We want it to produce a real report: it should put a few read-only questions to the connected radio and say how the radio is reached. That helps users and maintainers diagnose setup problems.

The server already routes /api/radio-report, but only to a "not in this build" stub. A report handler needs something in the session it can ask. The session parts now hold a RadioProbes component that is wired to the station, the command queue, LinkIO, the link and the clock. So I'm adding thin forwarding methods on Session: Probe for a CI-V frame, ProbeASCII for a Kenwood or Yaesu text command, and HandshakeFacts. Each of them just calls parts_->probes. I'm not exposing the parts to the server directly, because that would skip the Session boundary that everything else goes through.

The report will be JSON, so ProbeResult also needs a to_json that writes name, sent and reply in that order. Probes never fail. Every outcome, whether no reply, NAK or send failed, comes back as reply text. A test should pin down the JSON keys and their order. It should also check that the forwarding passes the name and timeout through unchanged.